Today a conversion takes its lin only from a named file or from a text in memory, and it reads the whole input as one continuous lin with a single shared state. Users want three more inputs: standard input given as "-", a handviewer or movie link whose lin is carried in the link, and files that hold many links, one per line, or many hands, one per line, each line starting "pn|". Each hand or link must convert as if it were its own file, into one output. A link that carries no lin should stop the run before any output is written.

Right now ConvertLines builds a single ConversionState, wraps the whole input in NormalisedLineSource, attaches a RunAnalysis to that state, and builds a RunWatch over the input. It then loops over every line, parsing records and writing boards. CheckInput runs CheckLinInput, which feeds every line through one LinPrepass. It rethrows FileError at once and hands any other failure back so it can be raised after the output file opens. OpenInput knows only two sources, a MemoryLineSource or a FileLineSource opened by path. RunConversion uses !inMemory to mean "a named file on disk". It relies on that both to refuse writing the output over the input and to record the input's folder.

The need is that one input can now hold several independent hands: a hand-history file with one hand per line, or a file of links. Carrying state from one hand into the next would blend them, so each one needs fresh state and its own pre-pass. I'll split the input with InputUnits and loop over its units. The per-unit work moves into a local ConvertUnit. It creates its own ConversionState, sets NoLevelBefore, normalises only that unit's lines, and calls ResetForRun, just as a whole file gets today. CheckLinInput gets the same split, with one LinPrepass per unit, so the check and the conversion agree on where the boundaries fall. The link decoding itself probably happens inside InputUnits or the link decoder. This file only needs to include them.

I could run ConvertLines once per unit, but I won't. Each call would build its own RunAnalysis and call Finish on it, and the solver benefits from taking deals in batches across the whole run. So RunAnalysis is built once per run over the output sink and gets pointed at each new state through Attach. That means RunAnalysis has to change as well: its constructor takes the TextSink rather than a state, and it gains Attach. That code still needs a look. RunWatch is also built once, over the original input, and handed to every unit, so its checks cover the whole run and not just the current unit.

Standard input cannot be read twice, and the run needs two passes: the check, then the conversion. The command line spools it to an unnamed file and passes a descriptor. RunInput gains a descriptor field, and OpenInput gains a branch that builds a FileLineSource from it. Such an input is neither in memory nor a named path. That is why both the output-over-input refusal and the folder recording must move to IsNamedFile() instead of !inMemory. Otherwise the name "standard input" would be compared against the output path, or its folder recorded.

A link that carries no lin should fail the way a file error does. It should abort before the output is opened or appended to, instead of being deferred like a pre-pass failure. So CheckInput needs a separate rethrow for LinkWithoutLinError ahead of the catch-all. One edge case is that an input with no units at all should give zero boards, and analysis.Finish still runs. Another is that a normal single lin file should still count as one unit and give the same output as before.

Tests should check several things. A two-line hand-history file should give two boards, and the second must not inherit anything, such as the level or board state, from the first. A file of links should convert every link. A bad label in a later unit should still fail at the pre-pass stage. A link without lin should leave an existing output file untouched. Standard input via a descriptor should convert exactly like the same bytes read from a file, with no folder recorded and no output-over-input refusal.